The undo test's table of scenarios has grown, and some of its cases check behaviour that other tests probably pin down already. These are a name taken again after the run, a journal cut inside its last record, and a record written ahead for a change that never happened. The suite is slower to read and maintain than it needs to be. I want the undo test trimmed to the cases that only it covers, with no behaviour left unchecked anywhere.

The table in UndoTakesBackWhatItCanVouchForAndNothingElse runs each scenario through the engine fixture. For each one it checks three counts, the problem kinds reported, and the tree left behind. Three entries overlap with other tests. The cut-journal case truncates the journal by 20 bytes and expects a DirectoryKept and a NotUndone. The written-ahead case appends a Rename record built with FormatJournalRecord and expects 4, 0, 0 with no problems. The old-name case writes a new IMG_2.JPG and expects the picture to stay where the run left it.

I plan to drop these three entries and not rework them. The journal reader's cut-anywhere test already covers every cut point, so one fixed cut here adds little. Before removing the other two, I still need to confirm that a taken-back name and a record with no matching change are exercised elsewhere, probably in the undo or journal tests. If either is not, I keep that case. This trimming goes with similar pruning in the journal, rename-run, file-move and fault tests, where overlapping cases are removed, and in the journal tests folded into a broader one.

Some things must still compile and still be tested. The forged case stays. The hand-made-records case still captures b by reference and still appends to the journal through an ofstream. So b, the fixture and the stream includes stay in use. After the trim I check that no helper or include is used only by the removed cases. The remaining entries should keep their exact expected counts, problem kinds and trees, since those are what this test uniquely vouches for.